Building the parsed copy of a settings file is slower than it should be. That is the first read after the file changes. Much of the cost seems to come from touching fresh memory, because the index keeps a folded copy of every section name. The benchmarks do not show this cost today. The index should stop paying for that copy while still finding the first section of a name, matched case-insensitively. The benchmarks should report page faults per build, and the library-based header-index benchmark should model the same approach, so the gain can be measured.

Today IniIndex scans the header lines and folds each section name with appendFolded into m_folded, a buffer it reserves at roughly an eighth of the file. It then keys a QHash<QByteArrayView, int> on views into that buffer and rebuilds the keys when the buffer moves. Every build therefore writes a fresh buffer about an eighth the size of the file. On a virtual machine each page fault costs about 15 µs, so this memory touching is probably a large share of the build time. The better approach is to key the table on a seeded hash of the folded name and compare the real names from the bytes. A struct Slot holding a header index goes in place of the folded copy. ASCII names can be lowered into a stack buffer of 256 bytes and hashed with qHashBits under QHashSeed::globalSeed(). Names with a high byte, or longer than that buffer, fall back to foldBytes. The per-process seed keeps the same property the old comment relied on: names that others choose cannot be made to collide.

In the benchmark file I want numbers that show this. BM_BuildParsedCopy should record minor page faults per iteration through getrusage(RUSAGE_SELF) and divide by state.iterations(). BM_HeaderIndexLibrary should build a QHash<quint64, int> of seeded hashes instead of views into the folded buffer. The old loop walked backwards so that the earliest header was inserted last and won. The new loop walks forwards, which probably just mirrors the index building headers in file order; first-wins handling is the index's job. Both header-index benchmarks should call recordBytes() before the timed loop so that building the static data is not counted.

Because the keys are now hashes, the index has to confirm a real name match and keep the first section when names collide or are spelt differently. A test should cover two spellings of the same name, such as a precomposed non-ASCII name in two cases and [K] against [k], and check that the first section is the one read.